Editing textures in the texture studio loses work when the selected object's shape is also placed by other objects in the level. Selecting such a wall hands its polygons to the studio once for each object that places the shape, and the studio edits one of those copies. Today the edit reaches the level only if it was made in the right copy; otherwise the untouched copies overwrite it. An edit made in any copy should land on the shared polygon and mark the document modified. An OK with nothing changed, or a Cancel, should leave the level and the modified flag alone.

The scene view's studio command collects the selected polygons into a POLYSET, opens the studio, and on OK hands the returned set to the write-back, which maps each record to its polygon and copies texture coordinates, flags and texture over. When a shape is placed by several objects, selecting one of them marks the shape's polygons, so every object that places it contributes a group and each polygon appears once per object. The write-back handles each record as a plain overwrite. The copies the user never touched still hold the original values, so whichever copy is written last decides the outcome. An edit made in any other group is silently undone.

I don't want to solve this by collapsing the set so each polygon appears only once. The studio's grouping is per object, and changing what it shows is a bigger change than the bug calls for. "First copy wins" or "last copy wins" is no good either, because the user can edit any copy. My plan is to have the write-back take a snapshot of each target polygon's texturing (coordinates, flags and texture id) before writing anything. It then writes a record's field only where that field differs from the snapshot. An untouched copy compares equal and writes nothing. An edited copy writes its change. Edits spread across two copies, such as coordinates in one and a flag in another, both arrive. The count of changed polygons should still count the polygon once.

That work sits in the write-back and its own tests. In this scene-view test file I need to prove it end to end through OnEditInTextureStudio. The fake studio's Display always edits group 0, so I'll give it a settable group index, with -1 meaning it edits nothing. The index is checked against dwGroupCount before it is used, and SetUp resets it to 0 so the existing tests behave as before.

The new test adds two placed objects that share the wall module's shape and the scene's texture list. Each one gets BuildVertexBuffer and is linked in front of the scene's objects, so selecting the wall yields three groups. I'll loop over several cases: groups 0, 1 and 2 with OK, -1 with OK, and group 0 with Cancel. For each case I reset the first polygon's u coordinate, its flags and the modified flag. The polygon should take 0.625 and gain the 0x10 transparent bit only when OK was pressed and some group was edited, and IsModified should follow that exactly. The no-edit OK case matters most. It makes sure the diffing doesn't mistake equal copies for a change and set the modified flag anyway.

Since the loop calls SelectWall repeatedly, the helper needs fixing. It currently marks the polygons first and then assigns m_pSelection directly. Doing that several times probably leaks or strands the previous selection node. I'll route the assignment through the scene's ReplaceSelection instead. Replacing a selection probably clears the marks of the old one, so I'll mark the polygons after the replacement rather than before. Otherwise the second pass could hand the studio an empty set. I should still check what ReplaceSelection does with polygon marks.

Among the existing tests, CancelLeavesTheLevelAlone keeps its expectations and still uses SelectWall, so it will exercise the reordered helper. In the other direction, the write-back tests should pin down that the texture is only reassigned when the image name differs from the polygon's current texture. They should also confirm that an untouched sibling polygon in the same group keeps its texture.